When the server ends an idle database connection (a restart, or pg_terminate_backend), the next statement can still be sent down the dead connection and fail, even though the server already announced the shutdown on the socket. A request should not fail just because its pooled connection was quietly ended while idle; an ended idle connection should be noticed and replaced before any statement is sent on it.

Today `connection()` calls `readWhileIdle` when the connection is outside a transaction and `PQstatus` reports `CONNECTION_OK`. That helper polls the socket with a zero timeout and calls `PQconsumeInput`, for up to four rounds, hoping libpq sees the end of the stream and flips the status, so the next check replaces the connection. The flaw is timing. The server sends its goodbye message first and closes the stream a moment later. If the zero-timeout poll sees only the goodbye, libpq reads it and the next poll finds nothing. The status stays `CONNECTION_OK`, and the statement goes down a connection that is about to vanish.

Waiting for libpq to notice is the wrong test. An idle connection that is not listening should have nothing to read at all, so any readable input while idle is reason enough to give up on it. I'll replace the read loop with a single zero-timeout poll. If it returns anything other than zero, `connection()` calls `drop()` and falls through to open a fresh connection. A poll error (-1) or a hangup also counts as "not zero", which is the behaviour I want: drop and reopen. The catch is that this only holds while nothing in the project uses LISTEN or otherwise expects unsolicited input on an idle connection. That still needs a check, and the new comment states the assumption. Inside a transaction nothing changes, since dropping there would lose the transaction. A test should end an idle backend with pg_terminate_backend, then run a statement on the same `Database` and expect it to succeed on a new connection.